The end-to-end test client can only run the daemon with the configuration that `tidewell-ctl init` writes. Tests need to add their own settings, probably a short limited-rescan interval or a lower watch limit. Without that, the watch-limit and unmounted-drive behaviour cannot be exercised in a reasonable time.

Today `Client::Init` runs `tidewell-ctl init`, which writes the file at `config_`, and then sets up the log levels. A test has no hook between those steps, so every daemon it starts uses the defaults. I see two ways to change that. One is to teach `tidewell-ctl init` to accept extra keys, but that changes the tool for the sake of tests. The other is to keep test-only text on the client and append it to `config_` once init has succeeded. I prefer the second, because it leaves the tool alone. I keep the text as a string of "key = value\n" lines that accumulates across calls, and I skip the rewrite entirely when it is empty, so existing tests behave exactly as before.

A few edges need care. The caller must end each line with a newline. I still need to check whether the generated file ends with one; if not, the first appended line could join its last line. I also need to look at how the config parser treats a key that appears twice, since an appended key may repeat one that init wrote. If the append fails, Init reports that it cannot add settings to `config_`. The settings only count when added before Init. A test should start a daemon with a changed setting and observe that the daemon follows it.